The CSV report test and the report page test each build the same three breaths, some of whose values could not be measured, by hand. When that setup drifts in one copy, the two tests stop checking the same case. Both should build the breaths in one shared place.

Right now the CsvReport test ValuesThatCouldNotBeMeasuredAreBlankAndLeftOutOfTheSums and its ReportPage twin each set IncludeNonForced and add three breaths. The second breath has a NaN maximum volume, the third a HUGE_VAL PIF, and each test's setup ends with SetVolumeOneSecondAfter(4000, 1.5). The two blocks match exactly today, but nothing keeps them matching. The test support file already has a shared builder of this kind, AddFourBreaths, so the natural fix is a sibling function declared in the support header and defined next to it, with a comment that tabulates the breaths the way AddFourBreaths is documented.

Moving the breath data means the support source needs <cmath> for std::nan and HUGE_VAL. Whether the test files still need that include probably deserves a look. The CSV test keeps its own expected tail, since the two tests check different output. They only share the input. No behaviour changes, so the existing assertions must still pass unchanged, and that passing run is what confirms the move kept the breath data exactly as it was.